The tool's exit statuses are scattered across the code as bare numbers and per-file constants: several differently named constants all equal 2, one constant equal to 3 lives in an install header, and the command-line comment spells out the meanings by hand. We want one shared definition of what each exit status means, so every command returns the same number for the same outcome and the documented statuses cannot drift.

In this file, InstallThenWait returns kCannotGoAhead in three places: when no folder is chosen, when the dry-run InstallInto reports an error, and when the player declines. kCannotGoAhead is 3 and is defined in an install header. RunProgram catches an exception from InstallThenWait and sets status to a literal 2. Other files define kUsageError, kReadError, kUnexpectedError and kWriteError, each as 2, and use 0 for success. The meanings are listed together only in a comment in the cli header. I plan to add a common header with an ExitStatus enumeration (AllWell, Failure, CannotGoAhead) and an ExitCode function that turns a value into its number. Every command and the run methods then return through that one mapping, and kCannotGoAhead and the local constants go away.

The numbers themselves must not change: CannotGoAhead stays 3, Failure stays 2, AllWell stays 0. A name clash needs a check. InstallRun and FixRun have methods called ExitStatus, so inside them the enumeration has to be qualified or looked up carefully. The doctor's and the check report's own ExitStatus methods, which can also return 1 for warnings, probably need a value for that case too. Tests should pin the exact codes: declining the install gives 3, an exception during the interactive install gives 2, and a usage error writes exitStatus 2 in the JSON.